Reaction energies computed with the end-member Gibbs energy cache need a guarantee that they do not drift from the uncached result. A reaction's ΔG, ∂ΔG/∂P and ∂ΔG/∂T should be bit-for-bit the same whether each end-member value was computed fresh, partly reused from an earlier reaction at the same P and T, or taken entirely from the cache. This should hold for coefficients other than ±1. The session's gem-evaluation count should also come out the same, so that reported work stays comparable with and without the cache.

The existing EmGCache tests check which cached values are dropped when a row or name changes (the sill case is shown kept). Nothing yet checks that a reaction assembled from cached values is numerically the same as one calcdg0 forms with no cache. A cache that stores a value already multiplied by a coefficient, or that sums terms in a different order, could give results that differ in the last bits and pass unnoticed. The same goes for a cache that skips or double-counts gemcount on a hit.

I want a test covering three routes. First, ky 3, sill −2, and −1 with no cache, as the baseline, recording dg, dgdp, dgdt and the gemcount it costs. Second, a reaction with ky 3, sill −2, and −1 run right after an earlier reaction on the same cache, so ky and sill come from the cache and only and is formed. Third, the same reaction after start() is called again with identical arguments, so every value is a hit. Non-unit coefficients check that the cache stores bare end-member values and that the coefficients are applied afterwards. Exact EXPECT_EQ, not a tolerance, states the bit-identity guarantee.

The count check for the all-cached run is meant to pin that gemcount advances exactly as in the uncached run. My reading is that the cache accounts for the evaluations it saves, but I still need to check calcdg0's cache path to see how a hit touches gemcount. I guard with ASSERT_GT(and_, 0) so a missing andalusite row fails clearly and does not index badly. P is 7.5 and T is 950, an ordinary point.